When a member launch fails partway, the storage files that launch created are left on disk. Only threads and components are cleaned up. A later launch then does not start from a clean state. A failed launch should leave no storage files behind, so the member can be launched again cleanly.

Today a failed step in LaunchSteps stops and joins the threads that had started and frees the components through Teardown. The header comment promises the member "can be launched again cleanly". Yet whatever storage files the launch wrote, probably coordinator tables, window or log files, stay behind and may confuse the next launch. Teardown is shared with Stop, and Stop must not delete storage from a running member. So I'll add a second defaulted parameter, failed_launch = false, next to deliver_pending. Existing callers keep their behaviour, and only the failure path in the launch code passes true.

The launch probably needs to record which files it created, so that only those are removed, not files that existed before. I still need to check which steps create files and where the failure path calls Teardown. A test should fail a launch after storage is created, check that those files are gone and pre-existing ones remain, check that a relaunch succeeds, and check that a normal Stop leaves storage intact.